A tag write uses values that an earlier read took from the file, but nothing checks that the file still holds what that read found. If another tagger edits the file between our read and our write, and even sets its modification time back, we write stale values over its changes. We also treat the file as unchanged when we decide to leave it as it is. A write should fail when the file no longer holds the bytes its read saw. A read that failed, or a write already done, should not count as a valid "as read" state.

Today `AudioFileTag::readTag` finds the tag class and returns whatever `pRead` gives back. `writeTag` does the same with `pWrite`. The only extra step is the `std::bad_alloc` catch, which gives memory back and fails the track. Neither knows anything about the other. So the write layer can compare the file only with the `stat` state the track's lookups found. A tagger that puts the modification time back gets past that check. I want the low-level readers to note the bytes they read for each opened path, and the write paths to check the file against those bytes. Those are `AudioFileInput::readAt`, the TagLib stream's reads and `preadRange`. The check also feeds the bytes into `expectHeld` and into the held bytes for `keepAsIs`. In this file the job is to mark where a read starts and ends, and where a write starts and ends.

So `readTag` calls `tagread::readBegins()` first. Every way out then reports whether the read succeeded. That is `false` when there is no tag class or no `pRead`, `false` when it runs out of memory, and `nResult == eResultDone` otherwise. Keeping the result in `nResult` instead of returning from inside the `try` lets the normal path report once. In the out-of-memory path I end the read before `giveBackFreeMemory`, so whatever the record holds for a failed read can probably be let go too. A plain scope guard would be tidier, but it cannot easily carry the success flag, so the calls stay explicit.

`writeTag` calls `tagread::writeBegins()` just before `pWrite` and `tagread::writeEnded()` on both the normal and the out-of-memory path. Once a write has run, the file no longer matches the read, so a later write must not compare against it. `bad_alloc` is the only exception caught here. Whether other exceptions can leave the record half-open still needs a look.

Tests should pin these cases. Read a file, change its tag bytes with the same size and modification time, then write: the write fails with the changed-since-read message and does not overwrite. A read that fails leaves no record that a later write trusts. A second write after a first does not compare against the first read's bytes. A no-op write on an untouched file still keeps it as is.